When the app creates its preference and support folders it uses the default permissions, so other users may be able to read them. The app also never checks that the preference folder it locked at start-up is still the one it opens. If that folder is moved, replaced or deleted in between, the app carries on in the wrong place. Folders it creates should be the user's alone, and start-up should stop with a clear message when the locked folder has been swapped out.

Today ensureFolder accepts a path that is already a directory, or else calls QDir().mkpath. That gives every folder created along the way the process's default mode. I'll route it through Folders::makeFolder, which creates each missing level with S_IRWXU and leaves folders that already exist as they are. A racing creator is treated as success only when the path really turns out to be a directory. A file in the path makes the call fail. The test should pin down that each new level gets 0700, that an existing 0755 parent keeps its mode, that a second call succeeds, and that a path below a regular file is refused.

The second issue is in Event_Open. The preference folder is locked at start-up, and the lock stays on that folder. If something takes its place, EIFolder then names a folder nobody holds. So once ensureFolder returns, I compare FolderLock::identityOf(EIFolder) with m_lockedFolder. On a mismatch I show a message box and return false rather than continuing. The comparison is skipped when m_lockedFolder is empty, which probably means no lock was taken. NuvrikPrefs gets the same identity check before writing, so a folder swapped later is caught too.